A very thin picture, such as 100 by 30000 pixels, vanishes when a user imports it from the computer as a test or base image. It is shrunk to fit the camera's canvas, and one side comes out at nothing, so no picture is left. The same kind of picture also disappears from list thumbnails, or gets stretched to fill the whole cell. Such a picture should stay visible wherever it shows: in its own proportions, centred, and at least a thin line. Separately, the error text shown when a scheme, settings or base-image transfer fails should use the same wording the client gives camera errors elsewhere.

Today `FitImageToSize` shrinks a picture whenever its width or height is greater than the canvas. It calls `QImage::scaled` with `Qt::KeepAspectRatio` and `SmoothTransformation`. For a picture a hundred times longer than wide, the short side scales to below one pixel and rounds to zero. Qt then gives back a null or empty image, and nothing white is drawn onto the canvas. The thumbnail code in both update threads repeats the same pattern with `FastTransformation` and hits the same problem. Of the list delegates, one already centres a fitted rect but can also shrink a side to zero. The other draws the pixmap into the whole thumb rect, so a thin picture becomes a block.

I want one small shared helper that shrinks a picture to fit a size, keeping its aspect ratio but never letting a side fall below one pixel. It should return the picture untouched when it already fits, which keeps the current strict "greater than" rule. A second helper should give the centred, proportional target rect for drawing into a cell. Clamping inline at each of the five call sites would work, but it copies the same subtle rounding fix into five places that would drift apart. The note about indexed pictures becoming true colour still holds: the canvas format comes from the picture before scaling, and that stays as it is. A null thumbnail is still skipped in `ImgListViewItemDelegate`.

For the errors, this file reads `device->GetLastErrorText()` raw in five places: scheme import and export, settings import and export, and `ImportBaseImageFromPC`. `YdAsyncOperateThread` is moving to a shared camera-reason lookup, so these should use it too, and users see one wording. The code is still logged from `GetLastErrorCode()` as before. I should check that the lookup falls back to the device text when it has nothing better.

The test should cover a tall (100×30000) and a wide (30000×100) white picture. Each goes through `FitImageToSize`, which must report `FitConverted`, and is then uploaded as a test image. It should then be found in the list view and checked for white pixels: that some exist, and that they are centred in the cell above the name band and in the preview.